A preset that gives only one side of the output picture, such as a width of 320 with a height of 0, does not keep the source's shape. Today the zero side falls back to the source's own height, so a wide film comes out squashed. Such presets should get the missing side worked out from the source's display aspect, pixel aspect included, and kept to an even number of pixels that the usual encoders accept. This lets a device preset fix one dimension without distorting every picture.

In PrepareOutputStream the encoder's width and height come from a fixed per-stream size if there is one, then from the video options' FrameWidth/FrameHeight if nonzero, and otherwise from the decoder. Each side is chosen on its own, so a preset giving 320 wide and 0 high gets 320 by the source's full height. The sample aspect ratio is already worked out there, from the stream or else the decoder, and is passed on to ConfigureVideoFilters. That is all I need for the display aspect, so I move that sar line ahead of the size choice.

I'll add a small helper in the anonymous namespace. It does nothing unless exactly one of the asked sides is zero. It also does nothing if the decoder's dimensions are not positive. It takes the pixel aspect from sar when both parts are positive and uses 1 otherwise. It multiplies that by decoder width over height and fills in the missing side, rounded to an even value with a floor of 2. I call it only when neither fixedWidth nor fixedHeight is set, because an explicit per-stream size should win. It reads the asked sizes straight from the options, not from the values already chosen, so a side that came from the decoder fallback is not taken as asked. With both sides zero the source size stays as it is. With both given the request stays as it is, even if it stretches the picture.

The Gphone H.264 preset can then name 320x0 in the preset table. Tests should cover that row. A 16:9 square-pixel source with 320x0 should give 180. A 4:3 source should give 240. An anamorphic source with a non-square SAR should land on the display aspect. A setting of 0x240 should fill in the width. An odd result should round to even. A tiny input should never drop below 2. A fixed stream size should override all of this.